The quoted-printable encoder keeps a running capacity figure beside the bytes it writes. Every escape and soft line break updates it, and every run of plain bytes goes through its own formula for the same rule. That bookkeeping sits in the hottest part of the encoder, and it spreads one growth rule over several places that must all agree. I want the encoder to stop carrying it. The block handed back must still end at exactly the size the growth rule gives, because the tests and the allocation counts depend on that size.

Today `Encoder` has a `capacity` field that starts at the text length plus `kGrowthStep`. `SoftBreak` calls `StepCapacity` with margin 5. The escape path calls it with `written + 2`. After each run of plain bytes, `StepCapacityForRun` jumps ahead by `n` single-byte writes. `Encode` passes `e.capacity` to `GrowOutput` after each chunk and resizes to it at the end. So the rule is spread over three call sites and a run formula, and each of them must match the step-by-step rule exactly, or the final size drifts.

The rule is simpler than its bookkeeping. Before a write of `w` bytes, capacity grows by 10 exactly when the write would leave fewer than 3 free. A single byte only triggers this at 3 free, which becomes 12. A three-byte write triggers it at 3, 4 or 5 free, which becomes 10, 11 or 12. After any growth the free count lies between 3 and 12, and it only moves down from there until the next step. Before any growth it is just the start minus the length. Capacity is always the start plus a multiple of 10. So once the start-minus-length figure drops below 3, there is exactly one value in 3..12 congruent to it modulo 10, and that is the free count. Capacity is therefore a function of the final length alone, whatever order the singles and triples came in. I can compute it once, when it is needed, instead of tracking it on every write.

That is why I am dropping the field rather than speeding up the steps. I could make `StepCapacity` cheaper or fold the escape's step into the table lookup. The branches and the separate run formula would still be there. A closed form of the text length and the written length removes them all. It also lets `Encoder` shrink to the staging pointer, length, column and escape count. I will write it as a small inline function next to the constants, with a comment that carries the argument above. The modulo needs care: `free - 3` is negative once growth has started, and C++ `%` keeps the sign, so I have to add `kGrowthStep` and reduce again. When the free count is still at least 3, the answer is simply the start. That covers the empty text too: length 0 leaves 10 free.

In `Encode`, `allocated` now gets its initial value directly from the text length plus `kGrowthStep`, without going through the encoder. The per-chunk call to `GrowOutput` takes the computed capacity for the current `e.length`. The final trim compares `allocated` with the capacity computed from the finished length and resizes only when they differ. The comment about a failed cut keeping the larger block still holds. `GrowOutput` itself should need no change, since it still gets the same number it got before. I will still check how it uses that argument.

The existing test of few resizes and the rule's final size should keep passing unchanged. Because the equivalence rests on an argument rather than on a traced path, I also want a test that drives short texts of random lengths and random mixes of plain bytes, escaped bytes (including `=`, tab, a high byte) and line breaks. The rule's last step then lands at every possible point. For each text, the test asserts that the last allocation size equals the capacity got by applying the rule write by write. That reference must simulate the writes independently, not call the new closed form, or the test proves nothing.

Edge cases to keep in mind: texts whose length is an exact multiple involving the step, texts made only of escapes, and texts with long lines that force soft breaks. A soft break is a three-byte write, so it falls under the same triple case.